When another instance holds the write lock on the file, bulk commands such as setting values, replacing values, deleting all records and pasting lines keep going after the first refused write. Every later record is tried as well and fails the same way, so the user sees one error box per record, probably with a wait before each. The run should end at the first record the lock refuses, with one error shown, nothing written, and the cache left as the file holds it. After a refused delete-all, the dataset should also hold no pending changes.

Today postIfChanged returns a bool. It cancels when nothing changed, posts otherwise, and on any Error it logs the message, cancels and returns false. dbSetValues and dbReplaceValue only count the true results, so a failed post is treated like an unchanged record and the loop goes on to the next one. When the cause is a write lock held by another instance, the next record hits the same lock. The comment in the new test puts it as one box per record after a wait each.

I want postIfChanged to tell three outcomes apart, so I am adding PostResult with Posted, NotPosted and Stop. Stop comes back only when the caught error is a WriteLockError. Other errors, such as a constraint on one record, stay NotPosted, because those really are per record and later records may still go through. A bool that just meant "stop on any failure" would lose that difference. Both loops break on Stop. In dbSetValues the break still reaches returnTo, so the cursor goes back to where it started. In dbReplaceValue the filter restore after the loop still runs too. The record that failed is already cancelled inside postIfChanged, so nothing is left half edited. dbDelAll and dbImportLines have their own loops, and I still need to check them so that a lock refusal ends their runs in the same way.

The edge case I care about most is that the first record is the one refused. The run must report 0 done, and the records already in the cache must not show phantom edits. That is why I check changeCount in the new test as well.

The test is data driven over set, replace, delall and paste. It adds five addresses, and the other connection takes the write lock before any command runs. Each command must return 0, and the scripted prompter must have seen exactly one text starting with "Fehler update". failedWithUpdateError must hold. After the lock is released, the file must still have five rows, none with Ort Bern and none with a Name starting with X. The dataset must hold five records and have a changeCount of 0.